Under a dark desktop theme the calculator's fields become hard or impossible to read. Input, result, "calculating" and locked fields keep their fixed backgrounds, but the text takes the theme's light colour. White text on the aqua result background is nearly invisible. In every field state, under light and dark themes alike, the text should stand out from its background by at least 4.5:1.

Today `TfmStart::Feldfarbe` sets only the Base colour of a line edit, for all three colour groups. Each state gets a fixed background: white for input, aqua (0,255,255) for results, red while calculating, and the application's button colour when locked. The text colour is left to the theme. A dark theme's white text on aqua reaches about 1.25:1. I am moving the colouring into a shared helper keyed by field state, which picks readable text for each background. It keeps the theme's own text colour when that already meets the minimum. Checking contrast this way, rather than hard-coding black text, respects themes that are already fine. The accessibility text that names a field's state has to compare against the same state backgrounds.

The fixture header in this file needs a realistic dark palette that the main-window tests can install. It uses button (66,66,69), window (34,32,32) and base (61,61,61), with grey (128,128,128) for disabled Text, WindowText and ButtonText. The two-colour QPalette constructor probably derives light text from the dark window. Those button and grey values match the "dunkel" case of the contrast unit test. A window test under this theme should check every state's text against its Base colour, including the disabled grey on a locked field, which takes the button colour as its background.